When a technician is logged in and someone then tries a login that gets refused, the station can keep the earlier technician on record. This happens when the database returns a row with no employee number, when the employee number does not fit, or when the password check gets no answer at all. Only an unknown password clears the record. Any refused login should leave nobody logged in, while the laboratory code and station kind stay as they are. A check that got no answer should also tell the user once why the login did not go through.

Today Employee::Login treats refusals unevenly. If the recordset never opens, it returns false and the record stays as it was. If the recordset is at eof, it calls Employee_Reset. If the row's EMP_NUM is null, it closes the recordset and returns false without resetting. If the employee number does not convert to a non-negative 16-bit value, it shows an alert about the number and also keeps the old record. The unit test RefusalsKeepOrClearTheRecordAsTheAnswerSays pins this split. It expects Emp_Num 7 and "Bo Lee" to survive the null-number refusal and Emp_Num 7 to survive the failed call, and the number test expects 7 and "Bo Lee" after a number that does not fit.

The cause is that only one branch resets. After any of the other refusals, the previous technician's number and name stay on the Employee record. The header and every later custody, bath or count call could then run as someone who did not just log in. The rule I want is one outcome for every refusal: Emp_Num goes to -1, Full_name and Password are empty, and Lab_Code and Station are kept. I am relying on Employee_Reset leaving those two alone. The existing eof test already expects Lab_Code "ZIVIRUZEZ" and the set Station to survive the reset, so that holds.

The one-sided way out would be to drop the reset from eof and keep the old record everywhere. That is what the current comment on the no-answer branch defends. I don't take it, because a refused login must never look like a success for someone else. I also fold eof and the null number into one branch, since they mean the same thing to the user.

The no-answer branch also needs a message. Without one, a timeout or failed call looks like a silent wrong password. The catch is that when the laboratory cannot be reached at all, the gateway has probably already shown its own alert, and I don't want the user told twice. So I note the alert count before calling Get_Recordset. I show "The password could not be checked: the laboratory database did not answer. Please try again." only if nothing was shown during the call. The eof and null-number refusals stay silent here, and the number-out-of-range refusal keeps its existing alert but now resets too. The login form probably still adds its own "Invalid login" wording for the first two, and I will check that it does not double up with the new alert.

I'll rewrite the unit test as one loop over three refusals: a row without an employee number, failure 102, and no rows. Each round first logs in Bo Lee successfully and checks isAdmin stays false for ISADMIN 0. Then it applies the refusal and expects false, Emp_Num -1, empty Full_name and Password, and the kept Lab_Code and Station. An AlertRecorder around the whole loop should end with exactly the one no-answer message. That pins both that the failure path speaks and that the other two do not.

In the number-out-of-range test, the refused cases should now expect -1 and an empty name instead of 7 and "Bo Lee". The alert checks there stay as they are. At the form level, a separate login test should confirm that each kind of refusal shows one message and leaves the header caption empty rather than naming the earlier technician.